The log window is fed badly during an exchange. When a long reply arrives in many small pieces, the whole log so far seems to be handed to the display again for each piece. That is wasted work that grows with every piece. The log should be given each new piece once and still end up showing everything that came. Separately, a phone that ends lines with CR alone and answers an unknown command with ERROR should still get the PIN error message when its PIN is ready.

As I read the exchange, the display probably receives the full log again on every incoming piece, so the characters pushed to it grow roughly quadratically with the reply length. The display needs an append path: Form2 gains a way to add only the new text and to drop the LF that follows a CR from the previous piece. Without that, a CR LF split across two pieces would show as two line ends, and the window would differ from what setting the whole text at once shows. The exchange then has to call the append path with only the fresh piece. The test fake counts characters in LogZeichen, so I can check that this count stays below twice the received text. Tracking a length counter is enough; comparing every call is not needed. The final LF may arrive after the wait ends, so I check that the shown log is a prefix of the echo plus the reply and is at most one character short. I use a 200-line reply cut into 32-byte pieces to make the difference plain.

For the error path, the code sends AT+CPIN? after the failure, and its reading probably assumes CR LF line ends. A phone ending lines with CR alone should lead to the same PinFehler text. The new line reading through Antwort_Zeilen, which Wertzeile_Lesen now uses, probably covers this, but the PIN check's own parsing still needs a look. A test with Nur_CR pins down that behaviour.